Typing on the canvas does not work end to end. Once a typing line is open, key presses are ignored, and a press on the picture does nothing at all. After switching away and back to the app, the line being typed is gone. I want keystrokes to go into the open line and a press on the picture to finish that line. The line and its caret should come back when the window is activated again, without ending up in the saved snapshot. Without this, the typing tool cannot put words on a picture.

At the moment `BiPict1MouseDown` just returns when `TypingActive` is set, on the assumption that the text tools finish the line. `FormKeyPress` is an empty stub, so no character ever reaches the line. `AppMessage` always calls `SaveSnapshotWithoutOverlay`, which would bake the half-typed line and its caret into the snapshot. `AppActivate` restores the snapshot and the box overlay but never the typing line, so the line disappears after a switch. The text tools now come from the texttools header, so I include it here. While typing is active, the form forwards each key to `TypeKey`. A press on the picture calls `FinishTyping` and returns, so it commits the line without also starting the current tool, selection handling or `ButtonHeld`. `FinishPendingTool` in the tool table also calls `FinishTyping`, so switching tools commits the line too.

For the snapshot, I skip saving while typing. That way the snapshot keeps the picture under the line, and `RedrawTypingLine` draws the line over it on activation, the same way `RedrawBoxOverlay` does for the box overlay. I put the typing check after the colour-picking branch, so picking a colour still takes priority. I should check that `RedrawTypingLine` does nothing when no typing is active. A test should check four things: keys reach the line, a click commits it and draws nothing else, the snapshot has no caret in it, and the line reappears after reactivation.